When a project is saved to a path with characters outside Windows-1252 (e.g. "Ω proyecto.vk9"), the last-project file varek-9.ult cannot record it faithfully, so the next startup fails to reopen it. Such paths should be remembered and reopened correctly.

The last-opened project path goes into varek-9.ult, and the existing test pins a plain Windows-1252 line ending in CRLF ("Puente\r\n"). That encoding has no Ω, so a path like "Ω proyecto" is probably written lossily and the next start cannot find the file. I keep Windows-1252 for paths it can represent, so older files and the existing expectation still hold. Only when the path falls outside it do I write UTF-8 behind a BOM. On startup the reader has to check for the EF BB BF prefix and decode as UTF-8, and otherwise decode as before. The reader and writer for varek-9.ult both need a look.

The test saves a project named Omega through menu entry 4 to a temporary directory, using a file name containing Ω. It checks the exact bytes: BOM, then the UTF-8 path without the .vk9 extension, then CRLF. It then reopens and asserts that ArchivoProyecto and Proyecto.Nombre point back to that project.